The load test for running out of file descriptors on accept is fragile under sanitizer builds. It only accepts a client while the descriptor limit is tight, so the sanitizers first learn the server's types while they are themselves short of descriptors. The test should stay reliable in those builds and should still prove that a deferred accept is retried once descriptors are free.

Today the test lowers RLIMIT_NOFILE, connects a client, and lets the loop run for 300 ms. It restores the limit and checks that the client is connected, that List1 is still empty and that no dialog box appeared. After advance(1000) it waits for one entry and expects the first entry to be "0:127.0.0.1:<port>:". The server never accepts anything before the limit drops. So any lazy work it triggers on its first accepted client, such as the sanitizers' type information, probably first happens while descriptors are scarce, and that can disturb the run. I want a normal connection to happen first, while descriptors are still free.

So I open a first QTcpSocket with no proxy to localhost on the same port before calling getrlimit. I wait until List1 shows one entry, so the server has fully handled a client. The rest of the scenario stays as it is, but every count moves up by one. While the limit is tight, List1 must still hold only 1 entry. After the retry it must reach 2, and the new client gets index 1, so I check entries().last() against "1:127.0.0.1:<port>:". The test still pins down that the connection stays up and no dialog appears. It also pins that the deferred client is picked up only after descriptors are free, and that it comes after the earlier client instead of replacing it.